When the program runs in a non-Chinese locale, the new-version offer still appears in its untranslated source text, while other parts of the interface are being localized. That offer, whether forced or optional, should appear in the user's interface language like the rest of the prompts.

ShowUpgradeOffer passes net::kNewVersionText straight to PromptBoxDialog::Show when the upgrade is forced, and to MessageBoxDialog::Ask otherwise. Nothing routes it through the installed translation, so it always appears in its source text. The other message paths, such as the main window's prompts, the feedback dialog and the manual upgrade check, are moving to ShownText from ui/framework/translation.h. For consistency I route this text through the same helper and do not call tr() here. It is a net-layer constant, not a string owned by a QObject, and one shared helper keeps lookup in one place.

Both branches must change, the forced prompt and the optional ask, and the header include is needed. Whether ShownText accepts the type of kNewVersionText directly still needs a check. A test should confirm that under a non-Chinese language both the forced and the optional offer show the translated text, and that a return of 0 from Ask still declines the download.